When a multi-zone pad resolves a hit, only the position controller and the note-on go out. The played note never gets a note-off, so it hangs on the receiver. The pad's release should end the note it actually played, with a single note-off.

Today a resolved multi-zone hit sends two messages: the position and a note-on for the chosen zone's note. The pad's later note-offs produce nothing, and this test even says "no note-off". The resolved note is often not the note of any one input zone, so a plain pass-through of the incoming note-off would end the wrong note. The release has to be mapped to the note the pad played, probably the one kept in zoneControlLastNote.

Both zones of a stroke, head and rim, send their own note-offs. Only one note-off for c.note must come out of the pair, not one per zone. Strokes from audio inputs have no release, so their note-off should follow at once. A note still held when a new stroke arrives probably needs ending just before the new note-on. The test should clear the output, release both inputs, and expect exactly one note-off for c.note. The allocation test should also cover these releases.